PAC scripts are downloaded from the network, yet the child process that runs them can still open files and sockets and performs name look-ups itself through the system resolver. I want that process reduced to its channel to the caller and kept from gaining privileges, with processor time and memory capped by the kernel, and with look-ups made by the caller within the time limit. myIpAddress() should return the machine's outward address, as browsers do, not the local host name's address. alert() texts should reach the caller. Callers need to tell a timeout apart from a broken script.

Today EvaluatePac forks and the child runs the Duktape engine. The Heap it carries holds a NameLookup, by default the system resolver with lookupTimeoutMs. dnsResolve, isResolvable and myIpAddress call ResolveHostName and GetIPAddress inside the child. myIpAddress resolves the local host name, and the tests expect 127.0.0.1. When the script finishes, the child writes one status byte and the answer down a pipe. The parent reads until EOF or the deadline, kills and reaps the child, and returns a bool. A loop, a crash and an overrun all come back as the same false. There is no alert() native.

The confinement decides the shape of everything else. A process that may not open files or sockets cannot run the system resolver, so look-ups have to move to the caller. The child then needs a two-way channel, so the pipe becomes a SOCK_STREAM socketpair. Messages on it are framed as a type byte, a 32-bit length in host order, then the bytes. 'D' asks to resolve a name, 'M' asks for this machine's address, 'A' carries alert text, and '+' or '-' ends the run. In the child, only read and write touch the channel, since the filter permits nothing else on it. Any broken read or write makes the child _exit at once. EnterPacConfinement runs first in ChildMain. If it fails, the child exits with 72 before the script starts. The heap's lookup member becomes the channel fd plus an alert counter.

On the parent side, a Serve loop polls against one deadline. It gathers whole frames and answers questions through a NameLookup wrapper that gives each look-up the smaller of lookupTimeoutMs and the time left. That keeps a slow resolver inside the evaluation's budget. The wrapper uses LookupBounded around the caller's lookup, or LookupIPv4Bounded when there is none. For 'M' it calls limits.myAddress, or OutwardIPv4Address when that is null. Replies go out through send with MSG_NOSIGNAL, so a child that has died raises no SIGPIPE in the caller.

Several bounds need care. A frame longer than kFrameMax fails the run. In the child, Ask exits if a reply claims more than kHostBuffer bytes, and names of kHostBuffer bytes or longer are never sent. Alerts are capped at kPacAlertsMax in the child and again in the parent, and each text is cut to kPacAlertMax. Before the text reaches the callback, control characters become spaces and an incomplete UTF-8 sequence at the cut is dropped, so each alert makes one log line. The lookup, myAddress and alert callbacks can throw. A Child guard therefore kills and reaps the process on every path, and Reap returns the exit status.

For the outcome I am adding RunPacScript, which returns Answered, Failed or TimedOut. EvaluatePac stays as a thin wrapper around it. The CPU limit defaults to timeoutMs rounded up to whole seconds plus one. The address-space allowance is twice heapBytes plus 64 MiB, to cover the allocator's overhead and the engine. If the channel ends because the child was killed by SIGXCPU, I report TimedOut rather than Failed. Other parts need work alongside this: a sandbox header, the bounded-lookup and outward-address helpers, the new PacLimits fields, and the prelude's alert binding, which is probably needed too.

Tests should pin several things down. myIpAddress() returns whatever limits.myAddress supplies, including inside isInNet. Alert texts arrive made printable, capped in number and length. A looping script reports TimedOut. A confinedProbe that tries to open a file or a socket inside the confined process must not succeed. Lookups from the mapped resolver must still answer through the channel.